The payment bill form and the receipt bill form each build the same header block on their own: the prepaid and other amounts, the department, account and handler pickers, and a read-only total. This duplication means the two forms can drift apart in layout, field names or wiring whenever one is edited and the other is forgotten. The shared header should be defined once and used by both forms, with no visible change to either form.

Today TPayBillFrm and TReceiptBillFrm both derive directly from TDocBillFrm. Each constructor creates the same widgets at the same grid positions: edtPrefund1 and edtOtherFund1 in column 0, the department, bank and handman combos with their pick buttons in columns 6 and 8, and edtTotalFund1 made read-only. Each then fills the three combos and connects textChanged on the two amount edits to its own total update. Each class also declares its own members for these widgets. Only the partner combo and the direction control differ: a supplier combo plus a sign combo for payments, a client combo plus in/back radio buttons for receipts.

I am adding a templated intermediate class between TDocBillFrm and the two forms. It inherits TDocBillFrm's constructors and owns the shared members. A single addSettleFields method builds the block. The total-recompute call differs per form, so the method takes a callback for "amounts changed" rather than needing a virtual function. Both constructors then call addSettleFields where the inline code used to be. Because the base is a template, the helper has to reach AddEdit, AddCombo and AddPickButton through this->. The template definition lives in the .cpp, which works only because both instantiations are in that same file.

The order of widget creation and the object names must stay exactly as they are, since other code probably looks these widgets up by name. A check should confirm that both forms still show the same fields in the same positions, that the total stays read-only, and that editing either amount still updates the total.